The system natives that read and write preferences still reach the engine through the old whole-engine accessor. The other native files now use the narrower engine-state interface. This file should do the same, so that natives depend only on the state they actually touch.

Today systemGetPref and systemSetPref include shell/Engine.h and call getEngine() to reach engine->config whenever arguments.file is 0. They only need the config object and the null check. Other native sources are moving to shell/EngineState.h, CEngineState and getEngineState(): the frame-rate native, prefsOpen, the input and keyboard natives, and deliverInputEvents. This file is one of the stragglers. Leaving it on the old header keeps the coupling to the full engine in place.

The fix is a mechanical swap of the include and the two pointer declarations. I keep the existing behaviour as it is. When no engine exists, systemGetPref pushes the default value and systemSetPref does nothing. The setEncoded toggle around setString also stays as it is. I should confirm that CEngineState exposes config, which other files probably rely on too. I should also grep for any remaining getEngine callers. A test could pin down get/set round-tripping through config when file is 0, and the default being returned when there is no engine.